The signal tests for quorrin and pelvane only check decryption. They show that a run ended by a signal leaves no temporary file and does not touch the old output, and that SIGPIPE and SIGXFSZ are ignored. Encryption writes its output the same way, but nothing shows that an interrupted encryption cleans up as well. The tests should cover both directions for both tools: the old output survives, no temporary file remains, and quorrin still finishes an encryption run when it receives SIGPIPE. The names in the tests should no longer assume that one side is clear text.

Today SignalsLeaveNoTemporaryFileBehind starts quorrin with "-d", writing clear.bin and reading crypt.fifo. The test feeds the FIFO a megabyte of 0x5A and waits until the temporary file for clear.bin has content. It then sends a signal from a fixed table and checks the result. For signals that end the run, it expects death by that signal and expects clear.bin to still read "old". For SIGPIPE and SIGXFSZ, it expects exit status 1 and the full XOR of input and keystream. In every case dataFiles() must be unchanged. SignalsStopPelvaneWithoutATrace does the same for pelvane with SIGQUIT and SIGTERM, decrypting a 64 MiB big.pel whose 10-byte length field says three quarters of the body.

The gap is that "-e" is never exercised under a signal. Cleanup probably lives on a shared output path, but without a test a regression on the encrypt side would go unnoticed. The test comment does not yet say that quorrin's two directions are the same operation on the bytes. If they are, the expected output for "-e" is the same xorWith(input, expectedKeystream(true, …)) that is used for "-d", so I can reuse it without a second oracle. This is an inference I should keep in mind: if the keystream depended on direction, the SIGPIPE "-e" case would fail and tell me.

For quorrin I add an optional mode to the Case struct, defaulting to "-d", so the existing ten entries stay as they are. I add three encrypt cases: SIGINT and SIGTERM, which end the run, and SIGPIPE, which does not. I don't repeat every signal for "-e". The handler installation is shared, so a representative sample checks the output path without doubling the runtime. The argument order differs by mode. "-e" takes input then output, and "-d" takes output then input, so I build the vector from the mode. I also rename the files to in.fifo and out.bin and the buffers to input and output, because "crypt" and "clear" are wrong for half of the cases. The failure label `what` gains the mode so a failure says which direction broke.

For pelvane, encryption needs a plain input file of matching size. I write big.bin as bodySize/4*3 zero bytes. That is the same clear length the big.pel header announces, so both directions take comparable time and stay busy long enough to be interrupted. The cases become explicit signal-and-arguments pairs: SIGQUIT and SIGTERM decrypting into "out", and SIGINT and SIGHUP encrypting big.bin into "out". I use a fresh pair for encryption, not the same two signals, so the set of signals the tool handles gets wider coverage. All four expect the program to die by the signal, "out" to still be "old", and no leftover files.

One edge case is the order of setup steps. big.bin is written before the loop, so it belongs to the baseline `before` snapshot and does not count as stray. "out" is rewritten to "old" on every iteration before the snapshot is taken. Another is that each case waits for the temporary file to have content before signalling, so the signal really lands mid-write rather than before output begins. For quorrin the FIFO is closed after the kill in both modes, which lets the SIGPIPE "-e" case finish and produce the full output.

The tests now pin down that, in both directions and for both tools, an ending signal removes the temporary file and leaves the previous output byte-for-byte intact. They also pin down that quorrin's encrypt path ignores SIGPIPE, exits with status 1, and still writes the complete transformed output. If the tools' encrypt paths don't already clean up, the tools will need changes beyond these tests, which is worth checking.